The proxy generator keeps its member-filter and prefix options, the user's name substitutions, the four sets of generated class names and the open write batch as process-wide state. Every test has to reset that state by hand, one run's settings leak into the next, and two generations can never be held apart in the same process. Each generation run should carry its own options, substitutions, recorded names and batch. Generating a proxy or the shared declaration files should depend only on the run it is given. Existing callers that use the old option setters should keep working.

Today the writer tests configure a generation by calling free setters such as setMethodsExcludePrivate, setFieldPrefix and setNameSubstitutions. Those setters write extern globals. The tests then read the globals proxiedClassNames and referencedClassNames back and empty them with clearGeneratedNames. A batched run is a GenerationBatch object that the generator finds implicitly, and each test leans on proxytest::freshState to wipe everything between scenarios. ProxyGenerator and generateDefProxies take no argument that says which run they belong to, so whatever the globals hold at that moment is what they use.

The cause is that the run's state has no owner. The header even admits nothing is locked and that the wizard keeps one activity at a time on it. I want one object per run that holds GeneratorOptions (a MemberFilterOptions plus FLDPX and MTHPX), a pointer to the substitutions, the four name sets grouped so they clear together, the optional WriteBatch with its folder, and the log. ProxyGenerator takes that object as its first argument, and so does generateDefProxies.

I could instead keep the globals and make freshState reset them more carefully. That leaves the coupling in place and still rules out two independent runs. I also don't want to tear out the old setters, because other callers, probably the wizard, still use them. So they stay as thin shims that write into a single default context. New code and the tests construct their own context, and each golden scenario's setUp now receives the run and writes run.options.filter or run.substitutions directly. The substitutions pointer becomes const, since nothing should edit the user's map.

Edge cases need care. A context that begins a batch and is destroyed without committing must write nothing; the batch is owned by a unique_ptr, so dropping the context drops it. commitBatch with no open batch returns true. A failed commit logs "FAILED TO WRITE:" plus the path and adds a reason when a vector is given. If a generator fails partway, it must not record its class in run.names.proxiedClassNames, or defproxies.h would include a header that was never written. In the full-disk test the second write must produce different text, because a file that already holds its new text is not written again. So I turn MTHPX on for that run, otherwise the proxy files are not written again and never hit the size limit. The oversized referenced name still has to push defproxies.h past the limit.

Beyond the tests, the ProxyGenerator constructor, generateDefProxies and the member walker's reading of the ExcludeInherited flags all have to take the context. The options header loses its externs and the name sets. The options unit test shrinks to checking that a default GeneratorOptions starts all false. Every call site in the project still needs a look for places that read the old globals.

The tests should pin a few things. The golden texts must stay byte-identical under the new configuration path. Proxied names must land in the run's own set, both for a nested class and for a default-package class. A fresh empty context must give the minimal defproxies text, and a dropped batch must leave the folder untouched. A failing write must log the header before the source. Giving each test fixture its own context member keeps every test independent of the default context.